The global holding the signal mask saved before stop requests are held is named `maskBeforeWindow`, but the code that sets and restores it talks about "holding" stop requests, not a "window". The name should match the hold/release pair so readers can follow the save and restore easily.

`HoldStopRequests` builds a set of signals to hold, removes the fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) so they still get through, and blocks the rest with sigprocmask. The previous mask goes into `maskBeforeWindow`. `ReleaseStopRequests` then puts that mask back with SIG_SETMASK. Nothing in these functions talks about a "window", so the name suggests an idea the surrounding code doesn't use. Renaming it to `maskBeforeHold` ties it directly to the hold/release pair that writes and reads it.

This is a pure rename with no change in behaviour. I still need to search the project for any other use of `maskBeforeWindow`, such as an extern declaration or a comment in another file, and update it too, or the build will break at link or compile time. No new test is needed. The existing hold/release behaviour should be unchanged: the saved mask is restored exactly, and the hold still never adds the fault signals to the blocked set.